Free-space checks are inconsistent across the unpacker. The Win32 window, the Qt window and the command line each ask the system for available bytes in their own way, so results can differ between front ends. All of them should get the free space of a destination folder from one shared place, so they agree.

Today the Win32 CSystemPlatform::AvailableBytes turns the folder into a system name with SystemPath and calls GetDiskFreeSpaceExW. It returns nullopt when the name is empty or the call fails, and otherwise the caller's available bytes. The Qt version uses std::filesystem::space instead, and the command line does its own fs::space check. Three paths to one answer invite drift. That covers long-path handling, which the SystemPath tests pin down, and what counts as failure. The shared file layer now offers AvailableBytesIn, so I make AvailableBytes a one-line forward to it and include shell/FileLayer.h.

Keeping a Win32-specific body would leave the free space computed differently from the command line's check before extraction. The header comments in both window implementations need to name the file layer as the source. The contract to keep is unchanged: nullopt on failure, the byte count otherwise. A test of AvailableBytesIn itself, with an existing folder, a missing one and an empty name, would cover every caller at once.